The tensor window's report shows the three invariants with rounding noise. For the tensor 33.5, 13, 10 / 13, 33.5, −13 / 10, −13, 13, the 3rd invariant reads 0.749999999999 instead of 0.75. After a principal-stress or plane calculation, the invariants come from the principal stress magnitudes rather than from the nine entries shown above them.

The report's invariants should be those of the tensor the nine fields display, free of such noise, in the desktop's number format (for example 0,75 under a German locale). Otherwise users read small spurious errors in values that are exact.

Today `writeReport` takes the invariants as arguments and prints them with `NumText::computed`. `CalcEigens` passes `s.I1`, `s.I2` and `s.I3` from `solveTensor`. There, I1 is the trace, but I2 and I3 are sums and products of the computed eigenvalues, so they carry the eigen-solver's rounding. That is where 0.749999999999 comes from. `CalcStressTensor` and `ConvertPrinStresses` go through `writeReportFromSigma`, which builds the invariants from `sig[1..3].magnitude`. Those are the principal magnitudes, not the entries the fields hold, so they probably carry rounding too. In each of those two paths `writeTensorFields(s)` runs just before the report, so the fields already hold the tensor the report describes.

I'll make all three callers use a single parameterless `writeReport`. It reads the nine fields back with `NumText::fromLocal`, so a decimal comma works, and works out the invariants directly from the entries. I1 is the trace, I2 is minus the sum of the principal minors, and I3 is the determinant. For entries a double holds exactly, this arithmetic is exact where eigenvalue products are not.

The formula lives in TensorMath as an `invariants` function that reads only the diagonal and upper triangle, matching what `solveTensor` reads. `EigenSolution` then no longer needs its I1–I3 members, and the eigenvalue-based computation in `solveTensor` goes away. The header comments change to match.

I considered keeping the arguments and computing from `s` in each caller, but reading the fields ties the report to exactly what the user sees. It also removes the separate sigma path. For formatting I'll use `stressText`, as the fields do, scaled by `largestStress()`. I2 is of the order of a stress squared and I3 of a stress cubed, so they get `largest` squared and cubed. That way the relative rounding the fields use probably clears residual noise without hiding real small values.

Tests should pin down several cases. The invariants function needs to compare exactly (QCOMPARE, not near) on a textbook tensor, a diagonal one, a full tensor (100, −2911, 23250), and the same tensor with garbage in the lower triangle. In the GUI, the existing test that switches between NED and ENU should check the invariants inside the loop, not only once at the end. A new data-driven test should enter the 33.5 tensor under the C and de_DE locales, press Calculate, and expect 80, −1555.25 (or −1555,25) and 0.75 (or 0,75). It must restore the default locale before asserting.